When a data file is read (or written) and something is off, such as a file holding fewer vectors than its header announces, the user is never told. The table opens as if nothing happened. The program should show a warning in the status bar, and clear it once a later read or write of the file goes through without problems. Otherwise a short or damaged file goes unnoticed.

TDokument implements the task-side TaskDocument interface. Today the tasks can record changes and mark a save, but they have no way to pass on what a read or write had to say. The tasks already produce such messages as Windows-1250 strings. The interface is gaining a pure virtual showFileWarnings taking a vector of those strings, so TDokument has to implement it. I convert each text with fromCp1250 from tasks/TextCodec.h. I join them with "; " and prefix "Ostrzeżenie: ", then emit a fileWarning signal that the main window wires to a status-bar label.

The important edge case is an empty list. It must emit an empty string, not skip the emit, because that is what clears an earlier note after a clean save. Emitting a signal rather than touching the main window keeps the document free of the window. A test should open a file whose header announces 5 rows while only 2 are present. It should see 2 rows and a note starting "Ostrzeżenie: Plik " that contains "zapowiedziano: 5, wczytano: 2". Then it should save and expect the note to become empty.